Two tests in the ReadResults fixture each spell out the full expected output of an SZL listing in which the second read (Id=18) fails: the Modul Identification result, the error block carrying the failure text, then the CPU Characteristics and User Memory Areas results. The two literals are nearly identical and differ only in the value reported for User Memory Areas. When the output format changes, both have to be edited in step, and a reader has to diff them by eye to see what each test claims. I want the expected listing stated once, with the error text and the third value as the only per-test parts. Nothing about what the tests check should change.

At present, TransportFailuresAreReportedAndEndTheReading and AnswersTheClientCouldNotUseAreReportedAndTheReadingGoesOn both loop over a set of error codes. They call ListWithSecondReadEndingIn(code) and compare sys.Out() against a long hand-written string. The string holds the S0.17 result with value 28, then "<Error>1</Error>" and a "<Text>Read SZL - Id=18: " line carrying the SPS text for the code, then S0.18 CPU Characteristics with value 0, then S0.19 User Memory Areas. The two literals match character for character except for the last value. The transport-failure test expects "0", because the reading stops and the third SZL is never read. The answers-the-client-could-not-use test expects "40", because the reading carries on.

That one value is exactly the behavioural difference between the two tests, and it is buried at the end of about ten lines of duplicated markup. So I want a static helper on the fixture that builds the whole listing from two inputs: the failure text and the third value as a string. I'll call it ListingWithErrorAt18, since it describes one specific shape, an error at Id=18, and not a general listing builder. Each EXPECT_EQ then shrinks to a single line. The `<< std::hex << code` diagnostic stays, so a failing iteration still names its code.

I considered a more general builder that takes per-channel values and an optional error position. Only these two tests need it, though, and both fail at the second read. Values 28 and 0 for the first two channels are the same in both. A general builder would also make the expected output harder to read at a glance. I prefer the narrow helper, with a comment saying what it produces, so the literal markup stays visible in one place. Passing the third value as a string rather than an int keeps the helper a plain concatenation with no formatting question, and the call sites then read as the literal output.

The helper must reproduce the literal exactly: the "\r\n\r\n" after the closing Text tag, the leading "\r\n" before each Result, and the trailing "\r\n". Any drift would turn a refactor into a silent change of expectations. I'll build the string with `+` starting from a string literal concatenated with a std::string, so the first operand is already std::string once `text` joins. The first literal piece is adjacent-literal concatenated before any `+`, which is fine.

CpuRefusalsStaySilentAndTheReadingGoesOn does not compare the full output. It searches for substrings. Its multi-line find arguments have continuation lines misaligned by two columns, so I'll reindent them to line up under the opening quote while I'm here. That is whitespace only: adjacent literals concatenate the same way.

The tests keep pinning down the same things. For transport failures, the output matches the listing with "0", the trace has the failure line, nothing after Id=18 is traced, and only the expected Cli_ReadSZL calls happen. For unusable answers, the listing has "40" and the trace continues to Id=19 OK. After the change, both tests should still pass for every code in their loops, which shows the helper yields byte-identical strings.